Once a storage volume is shown, changing the power class, the flow or the pressure leaves the old result on screen. It looks as if it belongs to the new inputs. The result should visibly read as stale until the next calculation. It should count as valid again if the inputs are put back exactly as they were.

Right now Form1 keeps only SizingState_ from the last click. ShowStorageVolume writes the result and explanation into Label8 and never looks at the inputs again, so nothing connects the shown number to the window's current state. I plan to have Form1 record the inputs the result was computed from. That means the selected option pointer, Text1's text and Combo1's current text, held in a small comparable struct with a defaulted operator==, stored as an optional. The optional stays empty until the first result. A slot called on buttonToggled, textChanged and editTextChanged compares the current inputs with the stored ones and sets Label8's out-of-date mark.

Comparing against the stored inputs, rather than simply marking stale on any edit, means that undoing an edit clears the mark. The slot returns early before any result exists and when the mark would not change, so it doesn't redescribe the result on every keystroke. ResultLabel needs SetOutOfDate and IsOutOfDate for this. Tests should check each input separately and also check that restoring an input clears the mark.